When dump3dm cannot write its JSON output, it only prints "cannot write the output" and gives no cause. A user cannot tell a full disk from a closed pipe or a permission problem. The message should name the system's reason whenever one is known.

Today JsonWriter records a failed write only as the bool m_failed. FlushBuffer sets it when fwrite writes fewer bytes than were buffered. Flush returns false if fflush fails or m_failed is already set. Any errno from those calls is lost, so main can only print a generic line. I want to keep the first failure's error number next to the flag and expose it through a const accessor. Main can then pass it to strerror. The first error matters most, because later writes to a broken stream will probably fail as a knock-on and could overwrite a more useful errno.

The C standard does not promise that fwrite or fflush set errno. So I clear errno before each of those calls and let the accessor report 0 when nothing was set. Main must handle 0 with a plain fallback text instead of calling strerror(0). I route both failure sites through one small helper so the rule of recording only the first error lives in one place. Flush also routes a failing fflush through the helper, so its error number is recorded. main.cpp then needs <cstring> for strerror. A test should write to a stream that fails, for example /dev/full, and check that the message names the reason and that the exit code is 1.